The program's group-permission tests depend on what the test machine's /etc/group says about the group tarvento. The code that copies /etc/group only appends a tarvento line, so a machine that already has the group (any machine where the package is installed) ends up with two entries. The tests also skip when their chosen gid is taken. The installed-program tests cannot run "outside the group" with tarvento either missing or set to the card's group. The tests should control what tarvento looks like, whatever the machine has, and the machine's own group file must never change.

Right now the group-file logic lives inside one test fixture. GroupFileWith copies /etc/group whole and appends a tarvento line. CanUseMountNamespace probes unshare. RunAs builds an unshare/sh wrapper by hand that bind-mounts the copy over /etc/group. The gid is the constant 4242, and the fixture skips if getgrgid finds it. The shared RunProgramUnprivileged helper cannot show the program a different group database, so the installed-program tests have no way to stage one. The copy also keeps any existing tarvento line, so a machine with the package installed yields two tarvento groups, and the program probably resolves the machine's one, not the test's.

I'll move this into the shared testing helpers. WriteGroupDatabase copies /etc/group line by line, drops any line starting "tarvento:", appends the staged group if one is given, and chmods the file to 0644. It returns false if the write or chmod fails. SeeingGroupDatabase wraps a program-first command in unshare -m and a sh -c that bind-mounts the file over /etc/group and then execs the rest. CanStageGroupDatabase caches whether we are root, unshare is executable, and unshare -m of /bin/true succeeds. UnusedGid walks upward from a starting gid to the first one getgrgid does not know, which replaces the skip. RunProgramUnprivileged gets an optional groupFile. When one is given and staging isn't possible it returns nullopt. Otherwise it puts the program at the front of the argument list, wraps the whole thing, and splits it back into program and arguments.

Edge cases: an empty groupFile must leave the old behaviour alone. An unreadable /etc/group just gives a file without those lines. The staged line may have empty members. Callers need updating too: the setpriv fixture, the installed-program Run/RunAsNobody plumbing, and the outside-the-group test. That test should check both the missing-group message and the not-in-group message, for no supplementary group and for another group.